Each weight importer (the JSON readers, Apple Health, Hacker's Diet) parses the weight text and refuses non-numbers with its own copy of the same code. That repetition makes it easy for the importers to drift apart. Each importer should only supply the raw weight text, while the "not a number" and zero-weight refusals stay exactly the same as today.

Right now TakePoint in this file calls ParseDecimal on weight->text. If that fails it refuses the point with "not a number". Otherwise it fills in the Weighing (line, day, secondOfDay from the local time, unit kilograms) and calls HandOn, which refuses a weight of 0. The other importers repeat the same parse-and-refuse block. I'll add an overload of HandOn that takes the Weighing by value plus the weight text. It parses the text, refuses with the weighing's line and the same message, sets value, and then goes through the existing zero check. Each importer then just passes the text along. Putting the parsing inside HandOn is better than each importer calling a separate helper first, because the importers then never set value themselves before forwarding a weighing.

One ordering change here: a bad number is now caught after the local time is computed, not before. The refusal outcome should not change. Tests should check that non-numeric text is refused with "not a number" on the right line. They should also check that "0" is refused and that a valid decimal reaches the sink in kilograms.